The regular-expression tests check internals rather than what users actually change. One test pins the private mapping from option bits to engine flags. Another feeds raw option numbers like 1, 2 and 16. So if a settings key and its option bit stop matching, everything still passes while a user's "case insensitive" or "multiline" choice quietly does nothing. Several test files also each carry their own copy of the "run the pattern and collect all matches" loop. I want the tests to go from the stored settings all the way to real matching, with one shared way of collecting matches.

Right now `engineFlags` compares `RegularExpression::engineFlags(options)` against ICU constants for hand-written integers: 19, 17, `(8 | 2)` and a row of "other bits". `optionsReachTheEngine` then compiles with bare values like 1, 2 and 16, builds an `icu::RegexMatcher` itself through `IcuString::alias`, and calls `find`. Neither test touches `UserDefaults`. The chain from the key a user flips to the bit that reaches `compile` is assumed, never exercised. The numbers are also opaque: nothing in the test says that 16 means anchors match lines.

I want the test to flip the real settings. A data row names the keys it switches on ("caseInsensitive", "allowCommentsAndWhitespace", "multiline"). The test sets each to true on `UserDefaults::standard()` and asks `regularExpressionOptions()` for the bits, then matches. An `init()` slot clears the defaults and calls `registerStandardDefaults()`, so no row sees another row's leftovers. I keep the same six behavioural rows, which default off and each switch alone. I add one row with all three together, `^B C # note` against `a\nbc`, which only matches if every flag arrives. With that end-to-end coverage, the separate `engineFlags` test becomes a second copy of the same fact tied to the private helper, so I drop it.

What I lose is the "other bits are ignored" rows. Those bits probably cannot be produced from settings at all, so they describe a helper contract rather than user behaviour. If that assumption turns out wrong, it is worth a look rather than a silent loss.

The matcher loop is the other duplication. The match-inspector test and the group-range-index test each define their own `evaluate`: build a matcher, size `MatchResults` by `groupCount() + 1`, and call `appendMatch` on every `find`. I move that into one shared test header as `matchesOf`, with one form taking an already compiled pattern and one taking source text plus options. Both old copies go away, and the regex test uses the same path. One difference needs care. The old group-index helper returned an empty result for a pattern that fails to compile, and the new settings test no longer checks `isValid()` itself. So an invalid pattern could be mistaken for "no match". The shared helper should make a compile failure show up as a test failure rather than as an empty result, and I need to confirm that it does.

While the model tests are being touched, `passesModelTesterAcrossResets` repeats loads that other tests already do. So I attach a `QAbstractItemModelTester` to the dump test and to `rangeAndGroupOfEachRow`, and move the `clear()` and zero-row check into the latter. On the appearance side, `everyPaletteColorIsValid` hand-lists every palette getter and goes stale whenever one is added. Instead, the highlighter test's `role()` returns "invalid" for a colour that did not convert, so a broken palette entry shows up in the expected role strings. The `LightAppearance`/`DarkAppearance` includes then give way to `Appearance.h`.

The `invalidPattern` table and `patternText` keep their rows and expectations. They only move inline into the class, like the new slots. The tests must pin down the following. Each setting, switched on alone, changes the match outcome in the expected direction, and all three combine. Defaults leave case, whitespace and anchors strict. Error line, offset, position and reason stay as they are today.